The noise button works out whether it is idle by comparing its caption with the idle text. If a language file gives the idle and armed captions the same wording, the button cannot tell its state, and pressing it misbehaves. The toggle should follow the real noise state whatever the captions say.

Right now CommandBruit_Click sets idle by checking whether CommandBruit's text equals text(kNoiseIdleKey). It then passes that to pressNoiseButton and sets the caption from the armed result. When the language file has the same string under kNoiseIdleKey and kNoiseArmedKey, the caption always matches the idle text. So every press is treated as coming from idle, and the user probably can never turn noise mode off. The state already holds the truth in state.noise.ModeBruit, which Form_Load sets to false. In the one case where the two texts are equal, I take idle from !state.noise.ModeBruit. I keep the caption comparison for the normal case, so behaviour with distinct texts stays as it is.

I still need to check that pressNoiseButton really updates ModeBruit in every path, or the fallback will drift. A test should give the idle and armed keys identical texts, press twice, and check that ModeBruit goes on and then off. It should also check that distinct texts still toggle as before.